The PooledCompressorsServeManyThreads test in the Deflate suite has eight threads each write their own result flag into a shared vector<bool>. That packs the flags into shared words, so concurrent writes race and can corrupt results or trip thread sanitizers. Each thread's flag should be written independently.

Right now the test builds `std::vector<bool> same(8, false)` and hands it by reference to eight threads. Each thread probably stores its `ok` result into `same[t]`. With the bool specialization, those eight flags share one storage word, and setting an element is a read-modify-write of that word. So two threads finishing together can overwrite each other's bit. That is a data race: flaky failures, or a TSan report, even though each thread only touches its own index.

The simplest fix is to give each element its own byte by making it `std::vector<char>`, which keeps indexing and the `false` initializer unchanged. An array of std::atomic<bool> would also work, but it is heavier than needed, since the join gives the needed ordering before the final check. The final loop has to iterate as `char`, and EXPECT_TRUE accepts that. I'll leave a short comment so nobody turns it back into bool. The test should still check that all eight threads report success.